The in-dialog operations (re-INVITE, ACK of our re-INVITE, answering the peer's re-INVITE, INFO, NOTIFY, REFER) are written separately for outgoing and incoming calls. The two copies differ in small ways and are hard to keep consistent. A dialog also still has to know which kind of call owns it before it can deliver the events only one kind hears.

I want each of these operations to behave the same on either kind of call. An incoming call applies it to its one dialog. An outgoing call applies it to each of its forked dialogs, and one failing dialog does not stop the rest.

Today the outgoing call declares its own reinvite, ackReinvite and both respondToReinvite overloads. The header comments say the re-INVITE goes to every confirmed dialog without a pending re-INVITE. A nil contact falls back to the call's local Contact, or raises NvSipMlException "No Contact header provided for re-INVITE request" and sends nothing. The incoming call carries a parallel set with its own copies of those comments. The base NvSipCall only declares hangup and a pure respondToReinvite(response), so the shared meaning lives in two places. The outgoing call's answer events (onProvisionalResponse, onSuccessfulResponse, onFailureResponse and the rest) are plain new virtuals on the subclass, and the incoming call's onPrackRequest, onAckRequest and onCancelRequest are the same.

I plan to write these operations once in NvSipCall: reinvite, ackReinvite, respondToReinvite in both forms, info, notify and refer. Each builds a per-dialog operation and hands it to a protected virtual applyToDialogs(name, announced, errorsWritten, operation). The incoming call applies it to its one dialog. The outgoing call walks every dialog through forEachDialog. It writes "NvSipOutgoingCall::<name>()" first when announced, and writes a dialog's NvException when errorsWritten, so one dialog's failure does not stop the others. I prefer this to keeping two copies and calling a shared helper from each, because the per-kind difference is really just how the dialogs are iterated and what is logged. The flags cover the logging differences: reinvite and info are announced and log errors, ackReinvite neither announces nor logs errors, and respondToReinvite logs errors quietly.

On the outgoing call, the reinvite, ackReinvite and respondToReinvite declarations go away. The class comment changes to say NvSipCall's in-dialog operations also apply to every dialog. I add the applyToDialogs override and isOutgoing() returning true. The answer events move up into NvSipCall as virtuals with empty defaults, next to the ACK, PRACK and CANCEL events of the peer's INVITE. The subclasses then override them, so their declarations switch from virtual to override. A dialog can then call any event on its call without knowing the kind. isOutgoing stays pure in the base so any code that must still tell the kinds apart can ask.

Edge cases: the Contact check must run before any dialog is touched, so a missing Contact raises and sends nothing. That check therefore belongs in the base reinvite, not in the per-dialog lambda. Each dialog needs its own clone of the Contact header, because the request is built per dialog. Passing a nil ack still lets each dialog build its own ACK. A dialog without a pending peer re-INVITE simply does nothing on respondToReinvite. The comments also say that only a confirmed dialog without a re-INVITE pending actually sends one, which is probably the dialog's own check and worth confirming.

Other work: the incoming call loses its duplicate declarations and gains its own applyToDialogs and isOutgoing. NvSipCall gains the dialog table pointer taken from the call manager singleton at construction, so dialogs reach their table through the call. Callers that used the subclass signatures should still compile, since the names and parameters match, but the cpp files need the old bodies removed.

Tests should pin down several things. A re-INVITE on a forked outgoing call with two confirmed dialogs sends one request per dialog, each with its own Contact. A nil contact with no local Contact raises and sends nothing. When one dialog raises NvException, the other still gets the operation. An incoming call applies each operation to exactly its one dialog. isOutgoing reports the right kind for each call.